The round-trip test from decimal to fraction and back still checks against a long division done in 128-bit integers. It converts the library's fraction through digit strings into those integers and tests lowest terms with a 64-bit gcd. That only works while both terms stay below 10^18, so no larger value can ever be tested. It also skips the whole comparison when the period is all nines. I want this test to use the tests' own arbitrary-precision reference, with no size ceiling and no quietly skipped cases, so it agrees with the other converted tests.

Today `DecimalToFractionAndBack` takes the reduced `Rational` and turns its numerator and denominator into `Int128` through `FromDigits`. It asserts lowest terms with `std::gcd` after casting to `int64_t`, which relies on the comment that both terms stay under 10^18. It then runs the 128-bit `LongDivision` and compares the two through `Stream(..., 30)`, but only when the period has a digit other than 9, because a period of nines writes the next number up. Everything here is bounded by the width of a machine integer. The other test files are also moving off `exact_reference.h` onto `reference/long_division.h`, whose `LongDivision` takes `mpz_class` and returns a `Quotient`.

I want to keep the fraction in `mpz_class` the whole way. `gcd(r.numerator, r.denominator) == 1` and `r.denominator > 0` work directly on GMP values, and the sign check becomes `r.numerator < 0` against `d.negative && r.numerator != 0`, so zero carries no sign. For the digits I won't rebuild a `Decimal` and stream it. Instead I'll use `RoundTripFault`, which takes the plain digit text, the period length and the numerator and denominator as strings, and returns an empty string when they agree. The fuzz harness now uses it for the same question, so both places share one judge. It probably also settles the all-nines case, so the old guard can go and those draws get checked too. I still need to confirm that it accepts a period of nines.

The decimal's exponent has to be moved onto the fraction before the comparison, since the plain text leaves it out. With a negative exponent the digits equal the value times 10^|e|, so the numerator is multiplied. With a positive one the denominator is. An exponent of zero multiplies by one. The scaled fraction is no longer reduced, which is fine because lowest terms was already checked on `r` itself. I'll add a small `Plain` helper that writes an empty integer part as "0" and adds a point only when there are fixed or period digits. The absolute numerator goes in, since the sign is checked separately. The power comes from `exact::reference::PowerOfTen`.

The return direction stays as it is. `ToDecimal` must equal the long division, now built as a `Decimal` from `q.negative`, `q.whole`, `q.fixed`, `q.period` with exponent 0. Converting that back must give `r`. The failure message should print the whole decimal through `PrintToString`.

The test still has to pin down lowest terms, a positive denominator, the sign rule with zero, that the scaled fraction divides back to exactly the drawn digits and period length, and the exact expansion from `ToDecimal`. It keeps the same seed and draw shapes, so only the reference changes. The includes swap `exact_reference.h` for `exact_notation_rows.h` and `reference/long_division.h`.